The code that opens a media file and reads its stream information is written out twice. The probing code has its own helper for it, and the frame-grabbing code repeats the same open, find-stream-info and error-text steps inline. Each of them also defines its own deleter structs, smart-pointer aliases and library error-to-text function. The two copies can drift apart in how they close inputs or report failures. We want one shared way to open an input and read its stream information, used by both, so that probing and grabbing behave the same and the logic lives in one place.

Today the probe file keeps an anonymous-namespace InputCloser, an InputPtr alias, library_error_text built on av_strerror, and open_with_stream_info. That function calls avformat_open_input, wraps the result, then calls avformat_find_stream_info. On either failure it writes the library's text into error when error is non-null and returns nullptr. probe_media_info, probe_picture_size and probe_frame_rate all start with it. The frame-grab code does the same open and stream-info steps by hand in grab_picture, with its own InputCloser, library_error_text and a set of freer structs for codec, frame, packet and scaler contexts.

I want to move the opener and the owning pointer types into a shared header that both files include. The probe file then keeps only its picture and duration helpers. The three probe functions switch from InputPtr to the shared InputContextPtr and keep calling open_with_stream_info exactly as before. Because the private copy and the error.h include leave this file, the header has to supply both the function and the alias, and it probably covers the error-text conversion internally. I'm putting this in a header rather than letting one file reach into the other's anonymous namespace. Those names have internal linkage, so they couldn't be shared that way without pulling them out anyway.

The frame-grab file changes with it. grab_picture replaces its inline open with the shared opener and returns false on a null result, and it uses the shared codec and scaler pointer names. I still need to look at its frame and packet handling beyond the part I'm touching. That code probably moves to shared aliases too, since its local freers are going away.

Behaviour to preserve: an open or stream-info failure must still leave the library's error text in error, a null error pointer must still be tolerated, and a context that opened but failed stream-info must still be closed. Tests should check that each probe returns false with non-empty error text for a missing or unreadable file, that a null error pointer is accepted, and that a valid file still reports the same type, size and frame rate.